Several slip test files no longer match the project's formatting style. In the entry-cycle and user-path slip tests, the vehicle-table insert statements and the table of typed steps have lines that are too long or packed in a way the formatter rewrites, so running the formatter over the tree produces noise, and any format check flags these files. I want them laid out the way the formatter expects, with each long call and each step entry readable. Nothing the tests do, type, expect or check should change.

Right now this test file has two kinds of lines the formatter would rewrite. The first is the INSERT INTO delcar statement, used once inside the loop over cases in TheEntryCycleTable and once before the loop over sides in ASlipOfEachSideTypedCorrectedAndDeleted. Each is written as ExecOrThrow(QStringLiteral(...) with the two adjacent string pieces aligned under the opening of QStringLiteral, which is not where the formatter breaks the call, even though the first piece stays within the line limit. The second is the steps array in the user-path test. There, several Step entries put the name, the keys and the answers on a single line and wrap the expected lines, which is not a layout the formatter produces.

The need is purely about layout. The same drift appears in the other slip tests being touched together with this one: the stockRows helper, the line builder and disagreement in the typing fixture, the inline before lambdas in the deletion table, the also lambdas and reset statements in the commit table, and the MsgYesNo call in priceChain. So the aim is that one formatter pass leaves all of them stable, and this file is one part of that.

For the insert statements I break right after ExecOrThrow( and start QStringLiteral on the next, more deeply indented line, with the second literal piece aligned under the first. That is the shape the formatter settles on, and it matches how the same kind of call is treated in the other files. I could shorten the SQL or pull it into a named constant, but that changes the text of the test for no reason beyond width, and the goal is to leave content untouched. The two adjacent literals still join into exactly the same SQL, with the leading space of the second piece kept, and the Korean plate number and fare stay exactly as they are.

For the steps table, an entry that cannot fit on one line gets one field per line: name, keys, answers, sales lines, purchase lines. This is what the formatter does with a braced initializer once it has to break, and it also makes each step easier to read, since the expected sales lines and purchase lines sit one under the other. The last step, "the other ticked, 삭제", still fits on a single line, so it stays as it is. The "a second line without a vehicle" entry only needs its name and keys split apart, and the entries that already had one field per line keep that layout. I must not reorder fields or touch any expected text such as "12 P1 q29 p1200 d0 t38280" + car, because the Step aggregate is positional and each string is compared against the database lines.

One edge to watch is that the multibyte Hangul in strings like '서울12가3456' and "단가 입력방법 선택" probably affects how the formatter measures width, so I rely on the formatter's own output rather than hand-counting columns. Another is that the lambda bodies in the other tables must come out with their statements and captures unchanged, and only their line breaks and indentation moved.

As for testing, nothing new is needed; the point is that behaviour stays identical. The existing slip tests should pass exactly as before, since every SQL string, key sequence, answer and expected line is the same. What should be pinned down is that running the formatter over these files afterwards makes no further edits, so the layout holds and future real changes are not mixed with whitespace churn.